The examinee search list shows in its "Best." column the OK flag stored in the record. It also enables "Wiederholungsprüfung anlegen" from that stored flag. A record can store OK even though its part-2 pages no longer give a pass today, for example when an area has no points or the result is now a fail. Such a record looks passed, and the repeat exam cannot be created for it. The column and the button should follow the verdict the record's pages give today, so they match the statistics, print and export views. Where there is no verdict today, a stored OK should be shown in brackets as "(OK)".

Today the search window probably fills the OK cell of each ExamineeRow straight from the record's OK field, writing "OK" when it is true. The repeat button, PSHWIEDER, probably takes its enabled state from the same flag when a row is clicked. The existing test RowsCarryMarkersTradeNamesAndPassMark expects "OK" for Horn. Horn stores OK but has no part-2 pages at all, so nothing today supports that mark. The stored flag can lag behind the pages: an area grade may have been corrected after OK was saved, or an area may never have been entered.

The same rule is being brought into the other views. The statistics list reports "nicht kpl. erfasst" or "Punktesumme fehlt" and names the stored result beside it. The ranking shows "(ja)". The ODAV export sends BESTD "N" and names the stored OK in the protocol. The print run gives such a record no certificate. The search list should use the same three outcomes: passed, failed, or no verdict of today. It should not invent its own reading of the stored flag. I want it to call the shared grading verdict rather than recompute thresholds locally, though where exactly that lives still needs a look. The test file will need the header for grading::buildPage2Record and its helpers so it can build real page records.

The display follows from the three outcomes. A pass today shows "OK" whatever is stored. A fail today shows an empty cell, even when OK is stored, because the stored flag is simply wrong then. No verdict shows "(OK)" if OK is stored and an empty cell if not. That keeps the stored value visible without treating it as a decision. The button must be enabled whenever today's verdict is not a pass. That covers a fail, and also no verdict, because a stored OK that is not used should not block creating the repeat. Horn's expectation changes to "(OK)" for that reason.

For the new test I want all six combinations of stored OK against today's verdict, in one list, so that every row is computed the same way. Trade 1 under the 2008 rules with no weighting table means the stored page grades stand. The passed case uses areas of 105, 48, 48 and 24 points at weights 50, 20, 20 and 10. That gives 225 of 300, 75 %, a share of 45 plus a credit of 28, so 73 of 100, which is at least 50, and every grade is at most 4. The failed case keeps all that but puts area 1 at 60 with grade 5, which fails because the customer order must be at least 4. The "none" case leaves area 3 without points and PP_G empty.

Some edge cases need care. A fail with a stored OK must clear the cell, not bracket it. The brackets are only for records that have no verdict today. Rows are found by trimmed name, not by position, because the list sorts. Clicking a row must not open anything, so I set the repeat opener to a no-op and reset it afterwards to keep other tests clean.

The test should pin down the exact cell text for each case: "OK", "OK", empty, empty, "(OK)", empty. It should also check the PSHWIEDER state after LISTVIEWMOUSEBUTTONDOWN on each row: off for the two passes and on for the other four. SCOPED_TRACE with the case name makes a failure point straight at the combination.